The interval command's pieces are tested separately, but nothing checks a whole run: raw file bytes go in, the analysis runs, and the result is written in the encoding the user chose. We need that end-to-end path exercised. A run over a real week should report its problems and write a correctly encoded header in CP932 without replacing characters. A file that cannot be read as the expected data should fail with a read error rather than produce output.

The existing commandLineText test stops at checking the text the analysis would produce: records, the plan rows, the trailing note, and CRLF endings. It never goes through the path a user actually takes, where a file is read as bytes, decoded, analysed, and written out through an encoder. I want one call that does all of that, so I am adding runInterval, which takes a name, a RunSettings (the analysis settings plus an output encoding), a batch::ByteSource and an output. It returns a RunSummary carrying whether any problem was found and how many characters had to be replaced during encoding. The input side needs a source that can be rewound, probably so encoding detection can sniff and then restart. For the test, a small in-memory ByteSource over a std::string is enough, and a batch::StreamOutput over an ostringstream captures what is written.

The test should pin three things. First, handWorkedWeek has missing slots, so anyProblem is true. Second, with CP932 selected, the output starts with the CP932 bytes for the 年月 header, and replacedCharacters is zero, because every character in the output is representable. Third, a two-column "a,b" file is not valid input, so the run throws ReadError instead of writing partial output. The new includes for the input and output headers and sstream follow from this. RunSettings, RunSummary and ReadError have to exist in the kandelo or interval namespace.